The DIB section class can create, paint and blit a picture, but it has none of the other picture operations that calling code relies on. There is no way to get a resized copy of a picture. There is no way to fill one with random noise, either grey or coloured. There is no way to put one on the clipboard. Those callers cannot work until these exist. Resizing has to give exactly the bytes the run-time gives, including its rounding and its errors on degenerate sizes. It also has to leave the source and the row padding alone, so that pictures compare byte for byte.

Today cDIBSection offers Create, BytesPerScanLine, DIBSectionBitsPtr, PaintPicture and the blit paths. Its existing tests cover negative blit sizes and similar cases. I am adding three operations: CopyToClipboard, Resample and RandomiseBits. The clipboard path depends on a desktop and a message box, so I leave it out of this unit file. The other two operate only on pixel memory, and this is where I pin them down.

For resampling, the easy route is to hand the job to the platform's stretch blit. That would not reproduce the expected bytes. The run-time interpolates bilinearly and rounds each weighted sum to the nearest integer with ties to even, and it does this once per step, not once at the end. So I write a ResampleBilinear that reads through a ByteView over the source bytes. The view checks each index and raises "Subscript out of range" (9) when an index falls outside, which is how the run-time fails. I could also round with half away from zero. The test is built so that it separates the two: two pixels interpolate to 10.5 and 20.5, giving 10 and 20, and then 15. Half away from zero would give 16.

The same-size case is a plain copy of every byte, including the pad bytes past the last pixel of each row. My test fills a 641 by 480 picture whose pad bytes are zero. It checks that the copy's bytes and the source's bytes equal the original bytes. Width 641 gives an odd row of 1923 pixel bytes with a real pad. The argument order is height first, so the test passes 480, 641, and a swap would fail visibly. In the resized case the new picture's pad must stay zero, which I check on the 2 by 2 result.

The step between sampled columns is probably (old − 1) / new and not 1. The consequence is that changing only one side still resamples the other. I pin that with a 3 by 2 source taken to 4 high and 3 wide. Pixel 1 then reads 60 and pixel 2 reads 120 where a plain copy would give 90 and 180. I also pin the edges. A source one pixel wide cannot interpolate across columns, because it reads a neighbour that does not exist, so changing its width raises 9. The same source at its own size is an ordinary copy and succeeds. A one-pixel-high source behaves the same way when its height changes. A size that Create refuses, such as height 0, gives nullptr and not a throw.

For RandomiseBits, the values come from a Mersenne Twister seeded from the seconds since midnight, so I cannot test exact bytes. Instead I test the shape. In grey mode all three channels of a pixel are equal. In colour mode blue is zero. The pad byte keeps its marker value 0xA5 in both modes. I fill the 5 by 7 picture with 0xA5 at byte 15 and beyond, and check byte 15 of every row after each call. The test also collects more than 20 distinct green values across both calls, so that a constant fill cannot pass as noise.

The test file needs small helpers. Filled builds a DIB from a byte function over memory columns, pad included. At reads one byte, and Bytes takes a snapshot of the whole buffer. It also needs the extra standard headers: algorithm for max, memory, set and vector. The header file declares the new members, and the implementation file gains the helper classes. The capture tests are changing alongside this, but they do not touch these operations.